The block reader and the back ends are tied together through board-type codes and a Vendor B–specific poll. Reading a block has to know which boards run without a thread, wait per pass, or carry trigger events. The back end itself should answer these questions, and Vendor B should list its boards in SelectBoardNAME's lists the way other families do. That lets a new family plug in without edits to the reader.

Today the header declares pollVendorB, and the block reader calls it directly. The reader decides to call it only when samplingMode is 0 and groupOf(boardType) is VendorB. It sleeps whenever boardType is not -1, and eventRoad picks Simulated and NiDaqmx by group. Inside the Vendor B code, bus-master is recognised by boardType 6 or code 6. The file's header comment also lists the codes 5, 8, 9 and 6. Every one of these is a hard-coded board-code check, and those in the reader sit outside the back end.

I will move the poll onto the BackEnd interface as VendorBBackEnd::poll. The continuous-only guard (samplingMode != 0) moves inside it, and busMaster comes from the board table row. The reader then calls poll unconditionally while a run is on, and asks readerWaitsPerPass and detectsTriggerEvents instead of checking groups. The header drops pollVendorB, declares listVendorBDevices for the device lists, and its comment names modes rather than codes.

Other back ends probably need a do-nothing default poll, which still needs checking in the base class. Tests should pin down three things: a triggered Vendor B run is not polled, the bus-master fetch size is blockScans, and the simulated reader does not sleep.